The number-parsing helpers in this file write every short guard clause across two lines. The condition sits on one line and its single return, continue, break or increment sits on the next, with no braces. Small functions such as hexDigit read longer than they need to, and the layout does not match the compact one-line guard style we want across the project. Please reflow these guards so each short condition and its one statement sit on a single line. Behaviour must stay exactly the same: every input that parses or fails today must still do so.

Several helpers here put a brace-less one-statement body on its own line under the if. hexDigit has three of these before its fallback return of -1. leadingNumber skips blanks with a two-line continue. parse moves begin past a leading '+', returns std::nullopt on invalid_argument, and returns 0.0 when a result_out_of_range number has a negative exponent. readStrictDecimal rejects input on consumed or size mismatches. readLeadingHex skips blanks and breaks on the first non-hex digit. None of these need more than one line.

The fix is only a layout change. Each such guard becomes one line with its condition and statement joined, and stays brace-less. I could add braces and keep two lines, since the code's mix of braced else-if chains might suggest that. But the stated aim is compactness, and braces would make these spots longer. Guards that have a braced multi-line body stay as they are, such as the result_out_of_range branch in parse and the part-tracking else-if chain in leadingNumber. Only the single-statement bodies move up. Some joined lines, like the exponent check in parse, get long. They are still one condition and one return, so I keep them joined rather than split them a new way.

No condition, comparison or return value changes. hexDigit still maps '0'-'9', 'A'-'F' and 'a'-'f' and returns -1 otherwise. The strict check still needs both consumed and number.size() to equal text.size(). The from_chars handling is untouched. There are no new edge cases, because each statement runs under exactly the same condition as before. I should probably check whether the project has a formatter config that would undo this reflow. If it does, it would need the matching setting for short if-statements on one line. That is outside this file and worth a look.

The tests should prove nothing shifted. The existing parsing tests should pass unchanged. Useful ones to confirm are mixed-case hex digits, blanks inside hex text, a leading '+', a tiny value like 1e-400 reading as zero while a huge exponent gives no number, and strict decimals that reject embedded blanks or trailing junk.